The seven-argument folder delete keeps its last error number and German text in file-level globals, read back through lastErrorNumber and lastErrorText. This hidden shared state should go. Callers that need a failure's details should take them from the request form's returned outcome.

Today the boolean Ordner_löschen overload builds a DeleteOutcome, then copies errorNumber and errorText into gErrorNumber and gErrorText. On success or cancel it copies 0 and an empty string instead. The comment says these are for the user-interface thread only. The globals work like errno: they are easy to misread after a later call, and callers must read them right away. The request overload already returns the same fields directly, so the globals only duplicate what DeleteOutcome already carries. I am dropping the globals and both accessors rather than keeping them as a wrapper. The boolean overload then simply returns outcome.ok.

The header comment must now point to the request form's outcome for failure details, and the declarations must go. Any other callers of lastError* still need a look. The tests should switch to calling Ordner_löschen with a DeleteRequest and check missing.errorNumber (76) and errorText against engine::errorFromErrno(ENOENT). The checks for zero after success or cancel lose their meaning and should be removed.